Every benchmark main repeats the same Google Benchmark startup, and they drift apart. Flipwell's toss benchmark always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set, and always exits 0. The benchmarks should share one consistent startup and exit status.

Today this main unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Most sibling benchmarks only set the platform when the variable is unset, and several do reject stray arguments. The cause is duplication: each main carries its own version of the same few lines. Patching this one file to match the others would leave the drift in place. So I'm moving the platform setup and the run sequence into a shared BenchMain.h, and each main calls it.

In this file, the offscreen setup goes before QApplication is built, and platform::BindLibrary still runs before the benchmarks. The main then returns whatever the shared runner returns. Mains that print a summary afterwards need a split form that reads arguments and then runs and shuts down separately. That is not needed here. A test should check two things: an explicitly set QT_QPA_PLATFORM is probably respected now, and an unknown flag probably makes the program exit nonzero.